Every record read or write on a DBF table is a separate call on the table file today. Walks in record order get some help from a read-ahead window, but random access to a large table is still slow. I want record access to go through shared memory when the file allows it. A large table should stay out of private memory, and writes should still become durable on sync.

Right now the File interface offers only ReadAt, WriteAt, Sync, name and read_only. DbfTable fetches each record with a read call, or out of its read-ahead window when the walk is in record order, and sends every write through WriteAt. I want a default-off hook on File that maps the first `length` bytes shared with the file. It should return nullptr when mapping isn't possible, so callers fall back to ReadAt/WriteAt and other File implementations need no change. A new call replaces the old mapping, which lets the table remap as it grows. The mapping lives as long as the File does, and Sync has to flush it.

The contract must forbid lengths past the file's size, because touching mapped bytes beyond the end faults. Read-only files map with read protection only. On POSIX, the file implementation needs to unmap in its destructor and msync in Sync before fdatasync. On the table side, the mapping should cover the header plus the records that exist. Appends go through WriteAt and trigger a remap once enough unmapped records pile up. A mapped write also has to mark the date dirty. Tests should check that mapped writes read back, that they survive reopen after sync, that appends past the mapping stay correct, and that empty or read-only tables still work.